Many commands write the working drawing with the same copied steps: save it, show an error message if the save fails, and sometimes stop. Each file has its own private copy of these steps. Write-and-report should behave the same wherever it happens and be kept in one place, so a change to how failures are reported only has to be made once.

Today CmOverlaysExecute calls SaveDrawing(s, ModeWorking), checks saved.Ok(), shows saved.Message through ui.Message with MessageKind::Error, and returns if the save failed. The same few lines appear in LeaveView, ReportFloorArea and CmDeflytgridExecute. There are also private helpers in anonymous namespaces, two named Save and one named WriteWorkingCopy. Some callers need the success result and some ignore it. I want one shared WriteDrawing(state, ui, mode) in keep_changes.h that saves, reports a failure and returns a bool. Every site then calls it and the local helpers go away.

Passing the mode keeps the helper general, even though every caller uses ModeWorking today. In overlays the early return on failure has to stay, and so does the order: the write happens before the plan-view range check on CurrentView. Callers that ignore the bool still get the error message. A test should check that a failed write shows the error and stops the overlays command, and that a successful write goes on to the view check.